The month check does not look at the year-end rollover. When the month being checked opens a fiscal year, nothing compares its opening figures against the closing books of the month before. Because of that, a broken rollover into April goes unreported. The check should cover this: a fiscal-year-opening month is compared with the prior month, if that month has files, over the listed accounts, and any problems appear as ordinary findings.

Today CheckMonth reads the month, reports unknown accounts and then runs CheckCarryForwards for the month. After that it stops. Nothing ties the opening of a fiscal year to the prior year's last month. I want one more step at the end that runs only when OpensFiscalYear(month) holds. It would fetch the previous month through books.Month with AddMonths(april.month, -1) and pass it, along with the listed accounts from ListedAccounts(books.AccountButtons(), ButtonWalk::Check), to a shared CheckYearEndRollover routine. I would reuse that routine, probably from another mode, rather than write rollover logic inside the checker. Findings go through the same callback style into the existing vector, and carryName labels them the same way the carry-forward findings are labelled.

The main edge case is the first year of the books, when there is no March to compare against. If HasFiles(*march) is false, I pass nullptr, so the rollover code can tell "no prior month" apart from "a prior month with empty figures". FirstDescription is still used here, probably provided now by the slip-row helpers, so I drop the local copy and include slip_rows.h. Tests should cover three things. First, an April whose opening balances disagree with March's closing produces a finding. Second, an April with no March files gets the nullptr path and no spurious finding. Third, a month that does not open a fiscal year never triggers the rollover check.